The transfer lists slow down badly when many jobs report at once. Thousands of small files finishing a few at a time make the uploading and downloading lists repaint and re-lay out on every single row change, and the main thread stays busy. The finished list also re-sorts and redraws once for each proxy that answers. Row changes and cell updates should reach the screen together at a steady pace, and the finished list should be rebuilt once per turn. Selection of every row must still survive a full list replacement, even with hundreds of rows.

Today every jobsAdded and jobLeft in the transporting controller wraps its own beginUpdates/endUpdates around a single insert or remove and then calls reloadUI. jobChanged calls updateRowViews straight away for the size, state and operations columns. refreshToolbarButtons always calls m_listView->layout(), even when the toolbar buttons keep their visibility. With many small files finishing, each event costs a full table update, a cell repaint, a toolbar refresh and a relayout. On the finished side, didUpdateFinishedUploadJobOpenInfos and the download counterpart each call merge directly. When both proxies answer in the same turn, the merge and its sort run twice. The sort comparator also calls finishedTime() on every comparison.

My plan is to open one batch per refresh interval. The first row change calls beginUpdates and schedules a nubo::runAfter with kRefreshIntervalMs. Later changes only queue inserts and removes inside that open update. Changed jobs collect in m_changedJobs, deduplicated. When the timer fires it ends the updates, updates the cells of the collected jobs, and calls reloadUI once. Coalescing with runOn alone, within the same turn, would not help much, because jobs report across many turns. A fixed short interval bounds the repaint rate. The edge cases need care. A job that leaves while its cell update is pending must drop out of m_changedJobs. replaceJobs must clear that list, since the jobs are swapped wholesale. The callback has to tolerate the table being gone. The toolbar should only relayout when the visibility of pauseButton flips. For the finished list I'll defer merge with nubo::runOn behind m_mergePending. The sort will read each finishedTime() once into a key vector, then move the jobs into place. Ties keep their order because the sort is stable on indices.

Tests need a way to know a batch is open. I'll expose hasPendingRefresh, backed by m_batchOpen, so waits can require the row count to match and no refresh to be pending before they settle and inspect the view. This touches waitRows and the download-list waits. The delete test also needs to wait for the removal to land before it clicks a row checkbox, or it would hit stale rows.

The header also needs the full KZButton include now, because refreshToolbarButtons calls isHidden on m_pauseButton in the template body.

I'll add a test that replaces 500 selected upload rows with a fresh list of 500. It checks that numberOfSelectedRows comes back to 500, that selectedUploadJobs still holds all 500, and that the last new job is marked m_selected. That guards the selection restore against the batching.